Resource message templates longer than the fixed text buffer get cut at about 255 characters. FormatResText therefore truncates long notices, such as those that name file paths, even though it already keeps long arguments whole. The whole template should be read and filled in, however long it is, so that users see the complete message.

Today FormatResText loads its pattern through LoadResString into a char array of kTextCapacity. Any template longer than that array is silently cut before substitution, so a notice like a journal or kept-copies message loses its tail. Making the array bigger only moves the limit. The fix is a local helper that calls LoadStringA on a std::string, starting at kTextCapacity. LoadStringA gives no sign that it truncated: it returns the number of characters copied. So when n+1 reaches the buffer size I treat the text as possibly cut, double the buffer and read again. Otherwise I resize to n and return. A missing string (n <= 0) comes back empty, and the loop then does nothing.

The buffer-based Format and LoadResString keep their current behaviour. A test should load a long template (id 60015) and check three things: FormatResText returns the whole text, Format matches its first 255 characters, and LoadResString returns the cut form.